The buffer queue trusts the server to hold at most a fixed amount of playback, about 60 ms. A device whose server is asked to hold more or less gets its buffers reported done at the wrong time. The cap should follow what each device actually asked the server to hold, falling back to a sensible default.

Right now BufferQueue caps how much of what the playback server claims to hold it believes, using a fixed kMaxServerHoldUs. The Pulse device comment ties that cap to "the 60 ms of it that a buffer waits for". The engine's playback queue is really bounded by the target the device asks the server for, and PulseDevice knows that target as Sizes.PlaybackTargetFrames. So the fixed cap can be wrong for any other target. I'm turning the constant into kDefaultMaxServerHoldUs and adding a setter. PulseDevice calls it right after SetSampleRate, converting the frame target to microseconds with the rate. That conversion needs Rate to be set first. I keep the default so devices that never call the setter keep their old behaviour, and I'm fixing the comment to match.

The existing test still has to check the default cap. It should expect the buffer to be done no sooner than the last sample handed out plus the default cap, and within two periods after that. It should also keep the case where a server that reports little is believed. A further test could set a different cap and check that done times follow it. Other callers of the old name probably need a look too.